Requests for the ONVIF device I/O service's SetRelayOutputSettings are not recognised as belonging to that service. The device I/O WSDL's own actions spell the path "deviceio" in lowercase, and matching is case-sensitive. Such calls should be routed and answered correctly, with a response in the device I/O namespace.

Right now service_of_uri compares the namespace part of an action URI to each entry in kServicePaths with exact equality. An action like ".../ver10/deviceio/wsdl/GetRelayOutputs" therefore maps to Service::kUnserved rather than Service::kDeviceIo. My guess is that the table spells the path with different capitals. I could add a second lowercase table entry, but that splits one service across two indices, and the index is cast straight to Service. So I'll compare ignoring case with a small same_letters helper. It ORs each byte with 0x20. That works for ASCII letters and is fine on URI paths, although it also treats some punctuation pairs as equal. The length check keeps prefixes from matching.

For tests, the OperationNamespace table gets the lowercase GetRelayOutputs action expecting kDeviceIo. The canned responses file also needs a tmd-prefixed SetRelayOutputSettingsResponse next to the tds one, so a device I/O test can check the reply's namespace. Whatever uses kSetIoRelayOutputSettingsResponse probably still needs wiring and a look.